How an object behaves depends on its shape type, and today that knowledge is spread across the code as hard-coded lists of types. The image shape's handle code is one example: it has its own lists of which types get a rotatable handle layout, which draw a dashed frame, which show only corner handles, and which keep their aspect ratio. Other parts of the project keep similar lists. Adding or adjusting a kind means finding and updating every one of them, and they drift apart. Each kind's behaviour should be declared once and read from that one place.

Right now TImgShape answers its per-type questions directly. HandleLayout returns 1 for shFreeShape in control mode 4. It returns 2 for text, callout, rectangle, small, ellipse and free shape, and 3 for everything else. DrawControlPoint draws a line and a dashed frame only for text and callout, and skips handles 5 to 8 for shSmall. Click takes the document's crop fixed rate only for shCrop. AdjustShape keeps the ratio always for shCrop and only with shift for shSmall, and when the shape is rotated only the shSmall-with-shift case applies. These are the same kinds of lists the composer, the editor's info label and the shape list carry. That duplication is the thing to remove.

The other files are moving to a kind descriptor kept in ShapeKinds, so I include objects/ShapeKinds.h and read a handle-specific part of it through ShapeHandlesOf(FShapeType). From it I need a layout (rotatable or not), whether mode 4 means skew, a framed flag, a corners-only flag, and a ratio lock with three states: none, shift, and document. I could just call FindShapeKind and test each type again through the descriptor, but the point is to name the behaviour, not the types. One enum for the ratio lock also covers the Click and AdjustShape conditions without a special case for crop. I compute the lock once, just before the angle check in AdjustShape. The rotated branch checks only the shift state, as before, because the old code did not check crop there either.

A few edge cases need attention. HandleLayout previously returned 3 for any type not listed, including types with no object class. ShapeHandlesOf must therefore return a default for unknown types that gives layout 3, with no frame, no corner restriction and no lock; I still need to check how it behaves for types that are tools only. The mode-4 check has to stay ahead of the layout check, so free shape in mode 4 still returns 1. Writing the descriptors means copying every flag exactly: framed only for text and callout, corners-only only for small, Rotatable for exactly the six types listed above.

A test should loop over every TShapeType and compare HandleLayout against the old lists in control mode 4 and in mode 0. It should check that crop takes the fixed rate in Click, and that small keeps its ratio only with shift, both with and without rotation. It should also confirm that handles 5 to 8 stay unset for small.